Saving the operational cost figures wipes out other data on the same record. Columns that only the host application writes, such as the currency and notes, come back empty after every save, because the whole record is thrown away and written again. Saving should change only the cost fields, the cattle population and the update timestamp, and leave everything else on the record as it was.

UPSERT_COSTS currently uses INSERT OR REPLACE on the singleton row 'singleton_ops_cost'. In SQLite that means the old row is deleted when the id conflicts and a new row is inserted with only the listed columns set. Every column the statement does not list, currency and notes for instance, gets its default or NULL. The cause is the REPLACE conflict resolution. I could add currency and notes to the statement and read them first so they get written back, but that ties this code to columns it has no business owning, and it breaks again whenever the host adds another column. The better route is INSERT ... ON CONFLICT(id) DO UPDATE SET. Each column this code owns is assigned from excluded, so the row is updated in place and the other columns are never touched. The first save still inserts normally. The bind order does not change, so the binding code should not need any edits.

ON CONFLICT(id) only works if id is the primary key or has a unique constraint, and it needs SQLite 3.24 or later. Both still need a check in the schema and the bundled library. A comment next to the statement should say why REPLACE is not used. The test should set currency and notes on the existing row, save the costs, then confirm those two columns are unchanged and the cost fields and updated_at_ms hold the new values.